Number entries in the preferences store are read into a plain int, and a value that does not fit in 32 bits comes back wrapped. For example, 4294970296 reads as 3000, a plausible port. The store should hold such numbers at the nearest 32-bit bound, the way the preferences dialog already treats its number fields, and leave the default in place for text that is not a number at all.

The dialog's readNumberField already parses text the way atoi does: leading blanks, an optional sign, then the longest run of digits. It accumulates in a long long and stops at INT_MAX, or at the magnitude of INT_MIN for a negative sign, so it cannot overflow. The store's load, by contrast, hands each int field straight to the config read, which, as the planned test notes say, wraps. Rather than write a second parser, I am moving the dialog's one into the preference records module as a shared leadingInt. It returns the value, whether any digits were seen, and how many characters were consumed. The dialog keeps its lenient reading by taking only the value. The store needs something stricter, so storedNumber accepts the text only when digits were found and nothing but blanks follows them. In every other case it returns an empty optional and the field keeps its current value. The isSpace helper and the algorithm, climits and string includes move along with the parser. The header needs cstddef, optional and string_view.

Edge cases to watch: a lone sign or an empty text yields no digits and a length of 0. A negative number clamps to exactly INT_MIN through the long long limit. Trailing junk is rejected by the store but still accepted by the dialog. The tests should cover 3000000000 and 2147483648 held at INT_MAX, -3000000000 and -4294967295 held at INT_MIN, and the wrap-bait 4294970296. In each case the usable accessors should fall back to their defaults, apart from slider text size, which is usable at INT_MAX.